Key listing decides whether to hide revoked, disabled or expired keys by comparing the three-letter status text against exported string constants. A change to the display text would silently break the filtering. Callers should be able to ask for a key's status as a kind (revoked, disabled, expired, good, or good with days left), and get the display text separately. The status line and the hiding rules must work exactly as they do now. The old 32-bit date formatter, which writes into one shared buffer and returns null for negative times, should also go, so only one date formatter remains.

Today FormatKeyStatusAt does everything in one pass. It checks KeyRec.Revoked, then the disabled trust bit, then the validity days. It formats the expiry date with FormatDateWide and compares that text against TodayText(now). It then copies "rev", "dis", "exp", three spaces, or a "%3d" day count into the caller's status buffer. The key list then learns the kind of status by running strcmp against StatusRevoked, StatusDisabled and StatusExpired. So the kind of status exists only as display text, and those three arrays are exported only for that comparison.

I want to split the decision from the wording. A new KeyStatusAt(now, expiry, &daysLeft) returns a KeyStatus, with the enum coming from keyring/key_status.h. It also writes the expiry text and sets daysLeft. FormatStatusText(status, daysLeft, text) then produces the same text as today. Revoked, disabled and expired get their text from OldStatusText, which lives with the enum. I still need to check that it yields exactly "rev", "dis" and "exp", because the copy is KEY_STATUS_TEXT_LENGTH + 1 bytes. FormatKeyStatusAt stays as a thin wrapper over the two, so its callers and its documented texts do not move. The list code can then switch on the enum in Listed. Its per-key cache can move out to keyring/key_texts.h behind CurrentKeyTexts, and the cache carries both the enum and statusText. I considered keeping the string constants and just comparing more carefully, but comparing texts was the problem in the first place.

The order of checks has to stay equivalent. The old code chose days-left when the expiry text was greater than today's and daysLeft was at most 999. It chose good when the expiry text was greater but the count was above 999, and expired otherwise. In the new version, an expiry text less than or equal to today's is checked first and returns expired. A count above 999 then returns good, and anything else is days-left. That covers the same three regions. Validity zero still gives "Never" and good. A revoked or disabled key still returns before touching the expiry buffer, so the caller's text stays as it was. The header comment must say this, and the list cache probably clears it first, as MakeKeyTexts did. The uint32 cast of the count mirrors the old unsigned cast, so I'm not changing that. daysLeft is zeroed up front, so every kind other than days-left reports 0.

FormatDate(int32_t) returns a pointer into one static buffer and null for a negative time. It appears to be superseded by the wide form. I'll remove it and rename FormatDateWide to FormatDateInto, which writes into the caller's buffer and takes int64. This touches TodayText, KeyStatusAt, and the creation-date formatting in ReadKeyPacket. The comment there mentions FormatDate and needs new wording. Any other caller of FormatDate needs a search before I delete it.

The header drops the FormatDate and FormatDateWide declarations and the three extern status arrays. It declares FormatDateInto, KeyStatusAt and FormatStatusText, and includes the status enum header. Its comment should state that dates are in UTC with no time zone, cover any time from 1970 on, and fill QEL_DATE_TEXT_SIZE bytes.

For tests, the date table should merge into one set that runs from 1970 past 2038 out to the latest possible expiry. The test should fill the buffer with a guard pattern and confirm nothing is written past QEL_DATE_TEXT_SIZE. The time-zone test should run FormatDateInto at 82800 and 3600 under zones east and west of Greenwich and still get 1970/01/01. The negative-time and shared-buffer tests go away along with FormatDate. For status, tests should pin down each enum value, that daysLeft is zero except for days-left, that the expiry buffer is left alone when a key is revoked or disabled, and that the formatted text matches the old strings.